When standard deflections are in use, the D axis picks the Y axis for the wrong machine. It keys on machine type bit value 2 (130) instead of bit value 1, the vertical bridge (129), whose beam flexes along Y. Other machines then get the wrong D data. It should follow bit 1.

Both GetAxis overloads in COrvaneDoc handle AXIS_D the same way today. If there is an error map, standard deflections are used, and machineType(*m_errorMap) & 2 is set, they return the Y measuring axis. Otherwise the untyped overload returns the deflection line. The bit is wrong: the vertical bridge is bit value 1 (129), and that is the machine whose beam flexes along Y. The condition is also written out twice. I will move it into one helper, StdDeflectionsOnY, that tests & 1, and have both overloads call it. That keeps the two from drifting apart again. The untyped overload still returns an empty CAxisData when there is no map.

The test in AxisForEachErrorMapSlot has to flip. 129 with useStd set gives "Y rigid" for both the any-type and typed lookups. 129 without useStd falls back to "D line" and an empty typed result. 130 now goes to the deflection line. I am adding 144 as well, which has neither bit, so it should also give the deflection line. The old comment calls the machine "horizontal" and needs rewording to say vertical bridge.